The hover test for the lit plates and ovals only runs in a window at scale 1. At a higher window scale the pictures are meant to be drawn for that scale and every place doubled, but nothing checks that a hovered button's lit picture still lands exactly on its dark place there. The picture could be misplaced, be the wrong size, or come from the wrong scale, and no test would fail. I want each lit picture checked at both scale 1 and scale 2, with pixel-exact coverage and no spill around it.

Today LitTable takes a single LitPlace as its parameter. It hovers the button, grabs the screen, and walks every pixel of the lit picture using picture.width and picture.height. It places the picture at c.place in form coordinates and treats those as screen pixels. After that it checks a two-pixel ring around the picture for changes. All of this quietly assumes one window pixel per form pixel. The RealWindow fixture is getting a `scale` member that is set before SetUp. That member drives setArtScale and the FormWindow's scale, and pushPointer maps form pixels to window pixels. The lit test should use it.

My plan is to parameterise on a tuple of LitPlace and scale, built with Combine over kLit and the values 1 and 2. The scale has to be in place before SetUp runs. The test constructor runs before SetUp, so I set `scale = std::get<1>(GetParam())` there. Setting it inside the test body would be too late, because the window and the art would already exist at scale 1. The suite name generator has to stay unique, so I append "_scale" and the number to the button name.

Inside the test, each place becomes window pixels. The origin is c.place times scale. The extent must come from the picture itself, through pixelWidth() and pixelHeight(), and not from width times scale. The picture is drawn for the scale, so its pixel buffer is already at window resolution. Indexing argb also has to use pixelWidth() as the stride. The old width/height pair is probably the logical size, so keeping it would only read a corner of the buffer. I build the inner Rect once, before the pixel loop, and use it both for the coverage check and for the surrounding ring. The ring's margin becomes 2 times scale, so that it still means two pixels of the form.

A few guards make failures readable instead of confusing. I assert that rest.w equals 640 times scale, so a window that ignored the scale fails at once and not as a flood of wrong pixels. I also assert that picture.scale equals the test's scale, with a message about a picture drawn for another scale. That catches the art pack handing out scale-1 images into a scale-2 window. Without that check the comparison would fail far from the cause. The existing checks before hovering stay in form units, such as the lognap pixelRect x0 of 3. They should keep holding, assuming pixelRect is in form pixels, and I need to confirm that stays true. The pointer at {300, 300} and hover() go through pushPointer, which already converts.

The fixture restores the previous art scale in TearDown. That keeps scale-2 runs from leaking into later tests that expect 1. I still need to check that the hover helper positions by form coordinates, so that it lands inside the button at scale 2. The within() and rest.inside() helpers work on the window-pixel Rect, which is what I pass them now.

What the test pins down is this. At both scales, every pixel of the lit picture, composited over the rest frame, matches the lit frame within a channel distance of 2 at the scaled dark place. No pixel in the ring of two form pixels outside that rect changes. The picture is the same one as the lit control's picture, and it is drawn for the window's scale.